Every blob in a scene today carries its own label, rectangle, run-length region and a separately allocated record. A scene with many blobs therefore pays one heap record, plus region storage, per blob. It also costs a lot to build and to destroy. We want a scene to hold its blobs compactly, with the per-blob object kept small. Blob data should be read from the scene itself. A copied blob must still behave as before: it owns its data, keeps every cached value, survives later analyses of the scene, and assignment stays strongly exception-safe.

Right now kcBlob holds scene_, id_, label_, imageRect_, a full kcRLEBuffer region_ and a std::unique_ptr<kc_BlobRecord> that is never null. The default constructor allocates that record, and the copy constructor deep-copies it along with the boundary data. The accessors label(), region() and imageBoundingBox() are inline reads of those members. Since the scene keeps a vector of kcBlob, every blob of every analysis costs a record allocation and its own region. The builder API (newBlobs, installBlobs) assumes exactly that layout.

My plan is for the scene to own one compact store of entries, rows, records and links. The blob held by the scene then needs only its id and scene pointer, and reads everything else from the store. I'll cut kcBlob down to id_, scene_ and a unique_ptr copy_ that stays null for an in-scene blob. With the persistent base that comes to 32 bytes. A static_assert in the implementation file will hold it there, because the scene keeps one per blob. A private constructor tagged with InScene builds these light blobs noexcept, and kc_BlobArray becomes a friend so it can construct them. The forward declaration of kc_BlobRecord gives way to kc_BlobArray, kc_BlobCopy and kc_BlobParts.

Copies are the awkward case. A copied blob has to own its data and must not change when the scene is re-analysed. So copyData() builds a kc_BlobCopy from parts(). That copy holds the entry, the origin, the record with its measures, the shown links, and a region that is either an already cached region moved out of the measures or a view on the scene's runs. The view keeps the shared run buffer alive, which is fine because those runs are immutable once installed. parts() gives the query code one uniform handle: entry, origin and first row, plus either the store or the copy. That means the measurement code has to walk rows laid out one after another instead of only through a row-pointer table. The moment code needs a row cursor that handles both layouts.

I considered keeping label_ and imageRect_ inline in kcBlob. It would be cheaper to read, but it breaks the size target and duplicates state the store already has. I also considered turning the record into a pool index, but a copy must outlive the scene, so owned data is still needed for copies.

Edge cases come next. A default blob has no scene, so it gets an empty kc_BlobCopy and its accessors read from that. region() on a blob of a scene now builds its image on first call and returns a reference whose lifetime is tied to the blob pointer. The comment has to say so. The entry can be read before any records exist, so hasRecords() guards the record copy, and empty links give default shown links. Assignment still calls mutating() first and copies through copyData() before swapping, which keeps the strong guarantee. Self-assignment remains a no-op. reInit() now resets the caches, the links and the pel count, but keeps scene, id, label, rectangle and region.

Besides this header, the builder moves to an install(scene, store, topIds) step that prepares everything before it touches the scene. Callers describe blobs through a spec, and every use of record_ in the measure code moves to parts(). Tests should check the 32-byte size and that a copy's label, rect, region and cached measures match the original. They should also check that a copy is unaffected after the scene is re-analysed or destroyed, that region() references stay stable across calls, that a failed assignment leaves the target unchanged, and that moment sums agree between the table row layout and the contiguous one.